The windows tour is flaky on busy machines. The script examines the title window while it is on screen, but the title's hold runs on its own clock. If checking the window takes longer than the hold, the window closes partway through the check and the tour fails for no real reason. The title's hold on the windows tour should wait until the script has finished looking at it. Other runs should keep their current timing.

Right now main() builds an ObservedClock. Its beforeSleep hook reports "hold-start" with the span and the shown top-level count, and then the sleep simply runs. The title's hold therefore starts as soon as the game sleeps, whether or not the script has finished inspecting the title window. On a slow machine that inspection can take longer than the hold, so the window disappears mid-check. Making the hold longer would only shrink the race window. The real fix is to let the script tell the program it is done.

The script already talks to the program, so I will block in beforeSleep on the first hold only, and only when the first argument is "windows". The block reads one line from stdin. I read a byte at a time up to the newline, so nothing the tour reads later gets buffered away. Both the lambda and the later branch into openWindowsInTurn need the tour check, so I hoist it into a windowsTour bool. The lambda keeps a mutable first flag and clears it with std::exchange, which needs <utility>. If stdin hits EOF or an error, the loop just stops and the hold goes ahead as before.

The script side, which is probably in another file, has to send a line once it has finished checking the title window after it sees "hold-start". A test should show that on the windows tour the title stays shown until that line arrives. It should also show that later holds and non-tour runs never block.